The renderer can only hold each plug-in parameter at one fixed value for the whole file, given through --set. I want to sweep a parameter in a straight line, from one value at the input's first sample to another at its last, as a user-facing --ramp NAME=FROM:TO. That lets plug-ins be checked under moving automation, not only static settings.

Today RenderSession::resolveSettings turns --set and --host-bypass into normalised changes and refuses values outside a parameter's range. execute hands those changes to the Renderer as initial changes at offset 0, and the session keeps nothing about a parameter once resolved. For a ramp the session has to keep the parameter ID, its title for the settings summary, and both ends in plain values, because the Renderer normalises each block's point through the controller. So I am giving the session its own Ramp struct and a ramps_ vector. I am not adding a member to the Change pairs, which carry only an ID and a normalised value.

Both ends should go through ParameterSettings::resolve exactly as --set values do. A range note is an error naming --ramp. The start value becomes an ordinary initial change. A parameter given both to --set and to --ramp, or ramped twice, must be refused, since two values at offset 0 would race. Tests should cover the FROM:TO parsing, out-of-range ends, that duplicate refusal, and the summary line.